The Necklace mini-game tests take the first move of the solver's answer in several places without checking that the solver returned anything. If `Necklace::Solve` comes back empty, the case reads past the end of an empty list and can crash the test process instead of failing that one case. Failures inside the move helpers are also ignored, so a broken move goes on into later checks that make no sense. A board the solver cannot get through, or a move that fails, should stop the case at once with a clear message.

Two cases do `Necklace::Solve(Model()).front()` inline: the case about clicks across sizes and a swap without a merge, and the case about a reset while a crystal is selected. Neither checks for an empty result, so an unsolvable board means `front()` on an empty vector, which is undefined behaviour. It probably takes down the whole test binary rather than reporting one failure. The mid-way read-back case checks `moves.size()` against 2 but calls `PlayMove` twice without looking at the result. `PlayMove` uses ASSERT macros inside, and a fatal failure in a helper only returns from that helper. The caller keeps going and reads `Model()` state that the failed move left in an odd form.

I add a small fixture helper that solves the board, asserts the result is not empty with the message "the solver finds no way through the board", and plays the front move under `ASSERT_NO_FATAL_FAILURE`. Both inline sites call it. Each call site is then wrapped in `ASSERT_NO_FATAL_FAILURE` as well, because the helper's own asserts only stop the helper, not the test body. That wrapping is what makes the failure stop the case. I could repeat the empty check at each site, but that spreads the same guard around. A helper beside `SolveByClicks`, which already calls the solver, fits the fixture's style. In the read-back case I keep the explicit `moves[0]` and `moves[1]`, since that case needs the whole list and already has its size guard. I only wrap both calls there.

The Halberds tests are getting the same kind of hardening, with guards that the puzzle is still the current scene. Here nothing needs a new test. The check is that these cases still pass on a solvable board, and that on a board with no solution they fail with the message instead of crashing.